The scene and object-list handlers still decide what is being placed by reading the selected item out of the ObjectList tree widget. The object tree's contents now live in the editor state, and undo, autosave and other code read them from there. These handlers should take the current node from that state, so that every caller sees the same answer without going through the widget.

Right now SceneClick and ObjectListClick call a local SelectedNode helper on window.ObjectList and take the first selected item. They run NodeText on it and then check whether the text contains '_' or starts with '_'. Other code has already moved to state.ObjectTree. The benchmark builds the tree with AppendChild and then notifies ObjectTreeChanged, autosave copies state.ObjectTree directly, and the object commands read ObjectTree.CurrentText(). These two handlers are the remaining places in this file that still go through the widget, so they are what is left to move to state.ObjectTree. I plan to replace both lookups with state.ObjectTree.CurrentText(). Once that is done, SelectedNode has no callers here and can go, and ObjectListClick no longer needs its window parameter. I'll leave the parameter unnamed so its signature and callers stay the same.

The edge case is having no selection. Before, SceneClick fell back to an empty string, and ObjectListClick returned early on a null node. After the change, CurrentText should probably return an empty string when nothing is current. SceneClick then finds no '_' and selects under the mouse, and ObjectListClick hits its text.empty() check and returns, so the behaviour is unchanged. I still need to confirm that CurrentText really does return an empty string in that case. A test should pin down that clicking with no current node, or with a folder as the current node, selects in the scene rather than placing anything. It should also check that an '_' node starts the cursor preview.